Exporting the budget summary proposes the same file name as the PDF report, which is the estimate's folder and name with a .pdf suffix. Accepting the suggestion overwrites the report, or the user has to rename it every time. The budget summary should be offered beside the estimate under a name of its own, such as house-budget.pdf.

Right now presetPath builds the suggested path from the estimate file's folder, its completeBaseName, a dot and the suffix, and returns nothing when the estimate has no file. ExportCommand::run passes that path to showExport. The budget summary and the PDF report both use the "pdf" suffix, so both get the identical preset. Choosing a different suffix for the summary would be wrong, because it really is a PDF. What differs is the name, so I'll let run take a name ending that presetPath puts between the base name and the dot. Only exportSummary passes "-budget". The other exports should pass an empty ending, and I'll have to see whether that comes from a default argument on the declaration or from updating each caller.

An unsaved estimate must still get an empty preset, and the ending must not turn that into "-budget.pdf". The early return keeps this working. In the window test for proposed export names, I'll add the budget command next to PDF, CSV and XLSX. Before the save it should give four empty presets. After saving as site/house.vrn it should give site/house-budget.pdf, while the other three stay unchanged.